When drelk binds Wayland globals such as seats and outputs, it takes the lower of the compositor's offered version and drelk's wanted version. It never checks the version that the linked libwayland's interface description supports. If a newer compositor offers a version beyond that description, drelk could bind a version whose messages it cannot describe. Every bind should be capped by all three limits.

Right now the seat constructor calls wl_registry_bind with std::min(version, kSeatVersion). The output constructor does the same with kOutputVersion, and the connection's Bind template does too. None of them looks at wl_seat_interface.version or the other interfaces' built-in version. If kSeatVersion were ever raised past what the wayland-client headers describe, or the interface struct comes from an older libwayland, the proxy would be bound at a version whose events have no description. Fixing this at each call site would repeat the same three-way min in several places, so I'll put one free function in the connection header and route every bind through it. It takes the interface by reference and clamps with std::min over offered, wanted and interface.version.

The seat file then no longer needs <algorithm>, only the connection header. The output file and the Bind template in the connection change the same way. Whether any other wl_registry_bind call remains elsewhere still needs a look. A test is hard without a live compositor. At most, a check that each kind of bind comes out at or below the interface's own version.